When a text file ends in a line end, loading and saving it again drops that final line end. A file "a\r\nb\n\nc\r\n" comes back as "a\r\nb\r\n\r\nc". That silently changes files the user did not edit, and tools that expect a trailing newline complain. After a load and save, a file that ended in a line end should still end in one, written as CR LF like the other lines. Files without a trailing line end should stay as they are.

Right now LineReader::ReadLineBytes splits at line feeds and drops carriage returns. At end of file it delivers a last line only when pending_ kept at least one byte. So "a\n" yields just "a". The saver writes CR LF between lines, not after the last one, so the trailing line end is lost. The simplest fix is to treat a final line feed as being followed by an empty last line. Saving then writes CR LF before that empty line and restores the ending. I don't want the writer to guess about a trailing newline. The line list should hold the information, so the reader has to remember that the last delivered line ended in a feed. I'll add an afterLineFeed_ member. Both the no-copy fast path and the pending_ path set it whenever a line ends at a feed. At end of file an empty pending_ still returns a line when the flag is set, and the flag is cleared there so the following call returns false.

Edge cases to pin down in the reader tests: "\n" gives two empty lines, "a\n\n" gives three, and a CR after the last feed ("a\n\r") still gives a trailing empty line because the CR is dropped. The empty file stays at zero lines, and a file with no final feed gets no extra line. The round-trip tests change with this. The mixed-ends case becomes 5 lines and saves with a final CR LF. The many-lines case gets 40001 lines and no longer trims the last CR LF from the expected output.